The SQL Server login tests only ever see logins fail, because the fake server always closes the connection after reading LOGIN7. Nothing shows a password containing '}' actually logging in, connecting, running a statement and disconnecting cleanly. That control is needed so a passing "value arrives as given" check is not just a failed connect in disguise.

Right now FakeTdsServer reads the pre-login and LOGIN7 packets, records what the login carries, and closes the connection. Every connect against it therefore fails after the login has been seen. The existing test, EveryValueReachesTheLoginAsGivenOrNothingConnects, can check what reached the server, but it never sees a working session. I want a control case. A server that accepts the login should let a password like "a}b" through unchanged, and the Transaction should still connect, run execute_immediate("select 1") and disconnect with status 0. A brace is the interesting character here, probably because it needs escaping when the connection string is built.

To get this, FakeTdsServer takes an explicit accept_logins flag that defaults to false, so existing callers keep the closing behaviour. When the flag is set, the server answers the login with a LOGINACK for TDS 7.1 followed by DONE, and answers every later request with an empty DONE until the client goes. That means a shared reply() packet builder, and prelogin_reply is rewritten to use it. The test should check status after connect, after execute and after disconnect. It should also check that exactly one login was recorded and that its password equals "a}b".